When the engine advances to the next pattern or jumps back to the start of a chain, it works out the target index from one read of the song's pattern list. It then selects that index without saying which song version the index belongs to. If the song is replaced in between, the index can land on the wrong pattern. Selection should apply to the same song version the decision was made from.

Right now moveNextPattern and returnToChainStart each take a view of settings->song.patterns and resolve the current index against it. They compute the next index, or the chain's first index, and then call setCurrentPattern(int). For the live engine that forwards to settings->setCurrentPattern(index), and that call probably reads the song again on its own. So the index is computed against one version but may be applied to a newer one if the message thread swaps the song in the gap. The result can be an index that names a different pattern, or none. The comment already says "one list for the whole decision", but the selection step breaks that.

My plan is to take a reference to settings->song.data() once and derive the list from it. I'll add an overload setCurrentPattern(const ArpSongData&, int) and pass the version through, so settings->setCurrentPattern receives it too. The existing int overload becomes a thin wrapper over the current song data, so other callers stay unchanged. I'll still need to check the path for offline engines, which keep their own index. That path sits below the live-engine branch and I have to confirm it handles the version correctly. AppSettings::setCurrentPattern needs a matching overload. This path runs on the audio thread, so the selection word should be asserted lock-free. A test should swap the song between the decision and the selection, then check that the chosen pattern is the one from the version that was read.